The document commands each convert names and paths between UTF-8 and the core's ANSI encoding themselves, and handle the raw core session pointer directly. This is easy to get wrong: the image commands, signing, opening and saving each repeat the conversion, and a missed conversion garbles non-ASCII stamp and field names. The commands should pass UTF-8 names and filesystem paths to a single document object. That object should own the encoding, the session lifetime and the record listing. Replies must stay the same: stamp names round-trip through add, list and delete, and page images are returned as before.

Today the image commands work on a bare core_session pointer from call.connection.document_for. add_image and delete_image run the request's "name" through to_ansi before calling dllVelinMImageAddOn or dllVelinMImageDelete. list_image reads the fixed-size name buffer of each image_info with strnlen and passes it through to_utf8. sign_with_picture converts the temporary file's path to ANSI and calls dllVelinMSignDo directly. text_to_image converts the text and calls dllVelinMText2Image using call.connection.document(). The other command files repeat the same pattern, so the encoding rules are spread across every handler.

The connection now hands out a coreface::CoreDocument instead of the raw handle, so this file has to follow. I take the document by reference wherever it must exist, in sign_with_picture, stamp_picture and image_count. Where the core still has no wrapper method, such as the before/after counts from dllVelinMSignList and dllVelinMImageList and the page save, I call document.get(). I could have kept converting locally and passed ANSI strings into the wrapper, but that would split the responsibility between two places. The wrapper's sign, add_image, delete_image and images take UTF-8 names and std::filesystem paths. Placement therefore carries the plain name, and the AnsiText include and the using-declarations go away. For sign, I pass the same page as both page and page_to. The signing command does the same for a one-page seal, so it is probably the single-page call.

png_reply currently takes ownership of a malloc'd buffer. That fits the core's output from dllVelinMSavePageAs but not the text image, which will come back from coreface::text_image as an optional byte vector. I make png_reply take a span of const unsigned char and move the PngBytes ownership into get_page_image. A null pointer or a non-positive length there becomes an empty span. An empty span still yields code 0, as a null buffer or zero length did before. imageLen becomes the span's size, cast to double for cJSON. text_to_image no longer needs the connection's document at all. Previously it passed call.connection.document(), which may have been null when nothing was open. I should check whether the free function behaves identically in that case.

One edge case changes meaning. Before, a name that could not be represented in ANSI made to_ansi return nullopt, and add_image refused it before anything else. Now is_transfer_name is applied to the UTF-8 name, and any failed conversion surfaces from the wrapper's call instead. In stamp_picture that still shows up as no new image and code 0. I need to check that is_transfer_name judges UTF-8 input the same way it judged the ANSI form. delete_image still refuses an empty name.

The other files change together. The signing command's Placement field, the open/save commands, the test fake's SignWithFake, and the batch verifier all move onto the same object. The batch verifier also drops its own dllVelinMSignList sizing in favour of signatures(). Named records give the name already decoded, so list_image can destructure name and record and drop the strnlen dance.

Tests should pin down a few things. A stamp added under a non-ASCII name should be listed under the same UTF-8 name and be deletable by it. Page images should still come back with imageLen matching the decoded bytes, and an out-of-range page should still give code 0. ws_Text2Image should still produce a PNG. Seal signing with a picture should still add exactly one signature and remove the temporary file.